When a client disconnects in the middle of a large file download, the local HTTP server can be killed by SIGPIPE. This happens in any host that leaves the signal at its default, including programs that embed the server as a library. An abandoned download should only end that client's connection, and the server should keep answering everyone else.

Right now sendFileChunk calls sendfile on Linux, and I believe the other platform's path has the same exposure. sendfile has no MSG_NOSIGNAL. When the peer has reset the connection, or closed it after a half-close, the call raises SIGPIPE in the calling io thread, and the default action ends the whole process. Setting SIG_IGN in main works for our own executables, and I'll add that to the app and both CLIs so any other write to a closed peer is covered too. A library host can't be trusted to do the same, though, and changing process-wide signal disposition from inside a library would be rude. So the server needs its own fix.

My plan is a small blockBrokenPipeSignal() that calls pthread_sigmask with SIG_BLOCK on SIGPIPE for the current thread only. HttpServer::serve calls it at the top of each io thread, since those threads send the files. A SIGPIPE a thread raises for itself while it is blocked stays pending on that thread and is never delivered, because these threads never unblock it, and the send simply fails with EPIPE. I'm choosing a per-thread mask over a per-socket SO_NOSIGPIPE because it covers both platforms the same way; whether SO_NOSIGPIPE even exists on each one still needs a look. The test should set SIGPIPE to SIG_DFL and have several clients abandon a big sparse download. It should then check that requests still succeed, both while those stalled clients are still around and after they are gone.